Accessor results in the database code can be called and then silently dropped, and the compiler says nothing. The section header's read accessors should make the compiler warn whenever a caller discards their value. This matches the rest of the database layer, where ignored results are being caught the same way.

SectionHeader has read accessors that are pure queries. Data and Tag give views into the 40-byte buffer. Crc reads a big-endian word at offset 12, and Length reads one at offset 36. None of them has a side effect, so a call whose result is thrown away is always a mistake. The likeliest case is someone mixing up Crc() with SetCrc(), or Length() with SetLength(). Right now such a call compiles without a word. The other database files are getting the same treatment, including DbImage's accessors, BitField, and DbOps's results. This header should not be the one gap.

I mark only the getters [[nodiscard]]. SetTag, SetCrc and SetLength return void, so the attribute means nothing on them. I leave the defaulted operator== alone for now. The constructors stay as they are. Behaviour does not change at all. The thing to check is that the whole project still builds cleanly with warnings on. Any caller that now warns is probably a real bug and needs a closer look, not a cast to void. No runtime test can pin down an attribute. At most, a compile check could confirm the warning fires.